The object-walk source has become a catch-all. Besides walking the object tree, it defines tag sorting, animation-track classification, per-channel animation writing, and a bounded UTF-8 copy used for object names. These helpers have nothing to do with the walk. Other translators that need them, such as for copying names into fixed buffers, have to reach into this file. I want each helper to live with the code it belongs to, so the walk file only walks objects. The exported behaviour, the report entries and the name truncation must stay exactly as they are.

Today this file defines `walk` and `walkObject`. After them it defines a tail of free functions. `visitTag` sorts a tag into the texture list, the UVW or normal slot, or the selection map. `classifyTrack` drops tracks with no keys, a single key, no time span, or a muted flag, reports all but the keyless ones, and otherwise sorts them into position, rotation or scale lists. `emitChannelAnimation` runs `sampleTracks` and writes each record to the scene as it comes. `copyUtf8Bounded` copies a name into a fixed buffer, backing off a cut inside a multi-byte character, with the help of a file-local `isContinuationByte`. Only `copyUtf8Bounded` is used by the walk itself, to fill the `name` buffer.

The two track functions belong with the sampling code. `emitChannelAnimation` is a thin wrapper over `sampleTracks`, and `classifyTrack` produces exactly the lists `sampleTracks` consumes. I move both bodies unchanged into the animation source and declare them in its header next to `sampleTracks`. The declaration of `classifyTrack` keeps `context` defaulting to nullptr, so callers that pass no context still compile. I also update the header comment to say it now covers sorting tracks by channel. The animation source calls `record->write(*context.scene)`, so it needs the scene API header included there. The header's include of `Animation.h` becomes `sceneapi/Animation.h` so the right header is found from its new users.

For the UTF-8 copy, I'd rather not attach it to animation or mesh code, since name truncation is a general text concern. I give it its own small text header and put it in a namespace, `tavrin::text`. The walk then calls `tavrin::text::copyUtf8Bounded` explicitly. `isContinuationByte` goes with it, because nothing else in this file uses it. Qualifying the call keeps a stale declaration elsewhere from silently resolving to a function with the same name. I still need to check that whichever header used to declare the unqualified `copyUtf8Bounded`, and any other callers, are updated too. `visitTag` leaves this file as well. It needs a home near the tag consumers, and its old declaration has to be found and moved so nothing links against a missing symbol.

The semantics must survive the move byte for byte. `copyUtf8Bounded` does nothing when the buffer is null or the size is zero. It copies at most `size - 1` bytes. It only backs off when the text was actually cut, and then by up to three continuation bytes, so a name ending exactly at the limit is not trimmed further. The walk still reports `NameCut` when `hostName.size() >= kNameSize`. That check reads the original string, not the copied length, and stays as it is. `classifyTrack` still reads the curve with creation disabled, so reading never alters the document.

Nothing else in `walk` or `walkObject` changes. Their early return on a missing object, scene or API stays as it is. The `algorithm` and `cstring` includes may no longer be needed here once the copy leaves. I'll check for other uses before dropping them, and keeping them is harmless.

A test should pin the UTF-8 copy at its edges. It should cover a two-, three- and four-byte character straddling the limit, ASCII exactly filling the buffer, a size of one, and a null buffer, checking the terminator each time. For tracks, it should cover a single-key track giving `TrackOneKey`, equal first and last times giving `TrackNoTimeSpan`, a muted track giving `TrackMuted`, and no report when the context is null. It should also confirm each animated track lands in the right list. Finally, the whole project must build and link with exactly one definition of each moved function.